The save dialogs word their refusals around one fixed subject, which reads wrongly for the PDF dialog. Each dialog should give its own wording for a refused name and for a refused folder, while the case dialog keeps its present messages. All dialogs should share one check for whether the chosen file can be written.

Today frmFSAVE::Form_Load hands LoadLists the subject "The case", and the shared code builds both sentences from it: "The case cannot be saved as …" in SaveRefusal, and "… cannot be saved in the folder" in WorkingFolderRefusal. That works for a case file. The PDF dialog is different, because nothing is saved there, so its refusals should read "Nothing can be printed into". I am splitting the subject into two heads, refusedAs and refusedIn. For the case these are "The case cannot be saved as" and "The case cannot be saved in". WorkingFolderRefusal then adds " the folder", so the case wording comes out exactly as before.

cmdSave_Click also passes FileWrite::Replaced to ChosenTarget. WriteRefusal now always checks for the atomic save (written beside the name, then renamed over it), so the enum goes and ChosenTarget takes no argument. The PDF form changes the same way. A test should pin both case refusal texts word for word, a typed name that SaveTargetOfName refuses and the working folder, so the rewording cannot drift.